Desk works out the absolute, normalized working folder in two places, the certificate reader and the start-at-login setting, by repeating the same few lines. I want that done in one place. Then the autostart entry and the pinned certificate copy always name the folder the same way, and a later fix only has to be made once.

CertificateReader and SetStartAtLogin each declare a std::error_code and call std::filesystem::absolute(Folder, ec).lexically_normal(). The error code is ignored in both. The duplication is harmless today, but both places have to produce exactly the same path: the autostart entry passes folder.string() to SetAutostart, and the reader probably names the pinned copy from that folder. If one of them changes alone, they drift apart. I'll add a private const member on Desk, next to MakeActions in the header, with a comment saying who depends on it. Both callers will use it, and behaviour stays the same, including the ignored error code.

I'm keeping it a member function rather than caching the path in the constructor, because Folder might be set or changed after construction, and a cached copy would then go stale.

No new test is needed. The existing autostart and certificate tests should keep passing and still see the same folder string.